The dialog code is being split so that the dialogs no longer depend on Qt directly. The dialog classes move out of the old ui folder into a dialogs folder, and the shared pieces move into a framework layer that keeps its Qt-specific parts apart. The layout-scale test still assumes the old layout. It includes the old headers and treats each dialog object as a Qt widget. It needs to build and run against the new structure and still confirm that each window keeps its expected size in dialog units.

Right now the layout-scale test includes about_box, com_setup_dialog, dialog_units, message_box and transfer_dialog from ui/. It passes the dialog objects straight to QTest and to CheckWindow. The main dialog is used as &m.dlg, the COM setup dialog and the about box as raw pointers, and the transfer dialog as &dlg. It closes the modal dialogs by calling reject() on them, which works only while CComSetupDialog, CAboutBox and the rest are QDialogs themselves.

After the split, those classes probably stop being widgets and hold their Qt window behind the framework instead. So every point where the test needs an actual QWidget has to get it from the dialog. That covers qWaitForWindowExposed, CheckWindow, and reject(). I use the same widget accessor the other GUI tests are switching to. For the main dialog I use the MainDialog helper's window(), which the config-dialog test also uses now. I don't reach into m.dlg as if it were a widget. Calls that belong to the dialog's own API stay on the dialog: Create, CenterWindow, ShowWindow, OnComSetup and OnSysCommand. That keeps the test using the framework the way the application does.

The headers follow the new layout. The dialogs come from dialogs/, dialog_units from framework/qt/, and message_box from framework/. The hook that lets a test intercept a message box now sits in its own Qt-side header, so I include that too. AfxMessageBox no longer takes a QString, so the message text goes in as a plain string literal. I still need to confirm that the intercept lambda sees the same text and that the rest of messageBox() compiles against the new hook header.

Apart from the widget accessors and the one message-box call, the test bodies should stay as they are. The expected sizes must stay fixed: 274 by 231 units for the main dialog, 261 by 97 for COM setup with its device rows, 186 by 47 for the transfer window, and 235 by 55 for the about box. If any of these moves, the restructuring has changed layout and not just wiring. The other GUI tests are switching from numeric object names to symbolic ones at the same time. This file doesn't look children up by name, but its helpers in gui_support probably need a look.